The same small helpers are copied across several native entry-point files: a guard that pauses Python's cyclic garbage collector, and the item-id range check that `mine_itemsets` and `count_itemsets` each define. Each helper should have one shared definition, with unchanged behaviour.

This file defines `GcPaused` in its anonymous namespace. The class calls `PyGC_Disable` on construction, remembers whether the collector was enabled, and calls `PyGC_Enable` on destruction only in that case. It is non-copyable. Another file has `check_item_ids`, and a third has `check_row_items`, whose comment says it checks "as mine_itemsets checks them". The two are identical loops that raise the same ValueError naming the first out-of-range `item_ids` index. Copies like these drift apart, and the messages users see must stay identical.

I plan to move `GcPaused` into the shared header `gil.hpp`, which fits its interpreter-state role, and include that header here. I will also move the item-id check into a common place, probably `row_arrays.hpp` beside `CallerArray`, under the name `check_item_ids`, and switch `count_itemsets` to call it. Other users of `GcPaused` elsewhere still need a look. The class should keep restoring the collector's state only when it was enabled before. Tests should pin down that `count_itemsets` and the miner still raise the same ValueError text for negative ids and for ids equal to `n_items`.